When a band's tuning range ends a fraction of a hertz short of a round frequency, such as just inside 7 MHz and 7.2 MHz, the dial omits those end marks. Both band edges should get their labelled marks at the dial ends, at 0° and 180°.

DialScale builds marks from the design and a frequency-versus-capacitance function. Judging by this failure, it probably only places a mark where a round frequency lies strictly within the swept range. When floating-point error or fitting leaves the ends at 7.0e6 + 0.4 Hz and 7.2e6 − 0.4 Hz, the 7M and 7.2M marks fall just outside and disappear. For the fitted case, the existing test checks that the outermost marks sit at 0 and 180 degrees. A near miss like this should behave the same way. I plan to let a round frequency within a small tolerance of either end count as that end and place its mark at the end angle, clamped to 0 or 180. I prefer that to widening the swept range, because widening would shift every other mark. The tolerance must stay far smaller than the mark spacing, so a value one step away is never pulled in.

For the test I copy workedExample with IF set to 0 and use Mix::Sum. The oscillator then reads directly as the dial frequency. I pass a linear curve from CcoarseMin to CcoarseMax that spans 7.0e6+0.4 to 7.2e6−0.4. The test should require at least two marks, with the first labelled "7M" and the last labelled "7.2M", and the last at 180 degrees within 1e-3.